In CanTab::BuildForApply, the local variable holding the value from SpecCode() is named "spec", yet it is only passed to CanFormCheck as the ID format to validate against. The name hides what the value means when checking ID and mask. It should be renamed for clarity, with no change in behaviour.

BuildForApply calls SpecCode(), which returns the list position of the kSpec column plus one, and stores the result in a local called spec. That local is then passed to CanFormCheck twice, once for the text in the kId cell and once for the kMask cell. If either check fails, the method returns the matching error message. If both pass, it returns the result of BuildForExport(mac). Inside this method the value only selects which ID format the text must follow, so "format" describes it better than "spec".

I am only renaming the local and its two uses. I am not renaming SpecCode() itself: it probably has callers elsewhere and it matches the kSpec column name. Control flow, the error strings (including the existing "Fomat" misspelling) and the return values all stay exactly as they are. Because nothing in behaviour changes, the existing tests for ID and mask validation should pass unchanged, and no new test is needed.